The second-pass test that injects an error mid-pass runs its body in a separate process by hand. It sets the death-test style, disarms fault injection, and turns any expectation failure into an exit code. The boilerplate is easy to get wrong and hard to read, and other tests that need isolation would have to copy it. I want this test to use the project's shared way of running a body in its own process, with failures reported as usual. Separately, the buffer-state test should use values that actually show whether the page state is restored.

The death test `AfterAnErrorInsideThePassTheNextPageReadsAsItReadsAlone` wants a fresh process for a clear reason. It swaps the segmenter hooks with `second_pass_set_segmenter` and sets globals like `fail_on_read` and `nested_reads`, and it deliberately drives `read_with_options` into `kErrNoMemory`. None of that should leak into other tests. Today it gets the isolation by forcing `death_test_style` to "threadsafe" and wrapping the whole body in `EXPECT_EXIT`. Inside, it calls `fault_disarm()` first, and at the end it calls `std::exit` with 1 or 0 depending on `HasFailure()`, which the parent then checks with `ExitedWithCode(0)`. That is how the child's expectation failures reach the parent. It is the only reason `<cstdlib>` is included.

This is gtest's death-test machinery bent into a generic "run elsewhere" tool. The exit-code handshake is manual. If someone adds an early return, or forgets the final `std::exit`, the parent sees the wrong code, or it sees a pass for the wrong reason. The `fault_disarm()` call is a hidden requirement that every such test has to remember. I would rather have one helper, `in_own_process` from `core/own_process.h`, that takes a lambda, runs it in a child, and carries the child's failures back. Any per-process setup the fault machinery needs belongs inside that helper, not in each test. I still need to check that the helper really does the disarming, because this body stops calling `fault_disarm()` itself. If the helper doesn't, the blank-page `ocr_page` call at the start could trip an armed fault.

I could keep `EXPECT_EXIT` and just factor the exit line into a macro, but that still needs the style flag and the exit-code convention. It also still reads like a death test when nothing is meant to die. A small named helper states the intent. Other tests that poke global engine state can then reuse it without learning the trick. The lambda captures `font` by reference, which is fine because it runs before the enclosing scope ends. The body moves over unchanged, minus the `fault_disarm()` call at the top and the trailing `std::exit`. The test keeps the `DeathTest` suffix in its suite name, and that is harmless.

The body's assertions stay as they are. The blank page must read with status 0. The long nine-line page must give over 400 characters of text. The failing read with options 0x11 must stop with `kErrNoMemory` after exactly two nested reads. The next page must then match the solo read in both text and stream. After failing is turned off, the pass must succeed with at least three nested reads, and the 0x41 unsmoothed read must also return 0. What changes is how those failures get reported. The helper has to turn any failed EXPECT in the child into a failure of this test in the parent, ideally with the messages intact.

In `WordsAreReadIntoABufferOfTheirOwnAndThePageStateComesBack`, the test copies `CharBufferModule` into `was` and then checks that the page state comes back. With `lines_in_buffer` set to 1, the restored value probably can't be told apart from what a fresh or reset buffer holds. So a pass that reset the field instead of restoring it would still pass. Setting it to 3 makes a restore distinguishable from a reset, in the same way `chars_in_line` 7 and `chars_added` 5 already are.

What the tests should pin down stays the same in substance. Once an error fires inside the second pass, the next page must read exactly as it reads alone, and the saved page fields must return to their exact prior values. The helper itself is worth a small check that a failure in the child really shows up as a failure in the parent. Without that, this test could pass while checking nothing.